The test that blocks the output path at the last moment breaks once retagging reads the album field twice: first to check the tags before the file is touched, then again after the move. The test must still block only that late open for writing.

Today BlockingChoices creates the blocking directory every time FieldTextWide is called. The test was written for a single read of the album field, taken between the move to the ".old" copy and the open for writing. Retagging probably now reads the fields once more up front, so that a header that cannot be written is refused before the file is touched. The editor interface gains CheckWritable for that purpose. With two reads, the directory would appear on the first, early read, and the test would no longer exercise "cannot be opened" after the move.

I keep a mutable counter in the choices object and create the directory only on the second read, because FieldTextWide is const. I also update the class comment to describe both reads. Counting calls ties the test to exactly two reads, so if the number of reads changes again, this test needs revisiting. The test should still confirm that the old copy is kept.